On first launch, if a user picks a notes file whose path has characters the system code page can't represent, the Open dialog returns '?' in their place. The store then fails with a confusing SQLite error. The dialog should explain the problem and let the user choose again.

Today btnSelectClick takes whatever OpenDialog->FileName() returns, stores it in DatabaseFileName and sets mrOk. When the folder or file name holds characters outside the ANSI code page, the dialog hands back '?' for each one. No real file name can contain '?', so the path is unusable. The failure only appears later, when the store opens it and reports in SQLite's own words. The startup rules already describe a folder the code page cannot name, through ProgramFolderUnheldText and CodePageLacks, so the new check and its message belong there. FileNameCodePage supplies the code page for the message.

A '?' anywhere in the returned name is enough to reject it. When that happens I show an mtError MessageDlg with the path and the code-page explanation, then return without setting DatabaseFileName or a modal result, so the form stays open. A test should pick a '?' path first and a valid one second. It should check that ModalResult stays mrNone after the first pick, that the final name is the valid one, and that the message quotes the bad path and mentions the code page.